When a string has no axes (dimension code 1), its callers pass a zero vector as the axis. The straight three-axis move then writes a normal of no length into the tool path. Such moves should carry the vertical, as the string writer's own three-axis moves already do.

Today `mv` sends a type-2 move through `MOVLIN`. It swaps in `ZUP` only when the axis pointer is null. Callers whose strings have dimension code 1 probably pass a real pointer to a zero vector, not null, so that vector goes straight through. The written line then has normal components 0, 0, 0, and `MOVST.normal` probably keeps that zero too. A zero normal is not a direction, and anything that reads the path would get a normal of no length.

I want to treat a null pointer and a vector whose three components are exactly zero the same way, and send `ZUP` for both. Exact comparison with 0.0f is enough here: I only need to catch the "no axis" marker, not axes that are merely short. Normalising would not help, because a zero vector has no direction. Changing every caller to pass null would scatter the fix across callers and could miss one. A test should call `PLNZUP` with both a zero axis and a null axis while normals are written (`PRM9_SHOWTOOL`). It should check that each type-222 line carries 0, 0, 1, that there are two such lines, and that `MOVST.normal[2]` is 1.